Switching to another category, or narrowing a search so that most rows change, currently makes the list throw away every item and build it anew. That is slow. Worse, a row the user left swiped open can leave its delete area standing over a different reminder. When most of the list is replaced, the view should redraw the items it already has in place. Only the difference in length should leave or arrive, no reset should happen, and no swipe state should carry over to another reminder.

Today, when the kept rows are few compared to the moved ones (more than 16 moved and fewer kept than moved), the code fills `target` with -1. Every old middle row is then published as leaving and every new one as arriving, so a ListView builds all its items again. I want each old place i to map to head + i while i is below newMiddle, and to -1 past that. Each place takes the new row that stands there, and only the surplus or shortfall leaves or arrives at the end. Simply dropping the threshold and always calling `moveLoneRow` would bring back the problem the old comment describes: the view loses its place among long runs that leave and arrive.

Places mapped this way now pair rows whose keys differ. The changed test therefore has to compare `keyOf` first, because two reminders can share their text (sameContent may hold) and still be different reminders. Without that check a place would keep stale content, and its delegate would never get told to drop a swipe. Tests should show that a mostly different list, even with identical texts, gives only the length difference as removals or insertions, that the group headers stay consistent, that there are no resets, and that a swiped row closes after a category click.